Today a 204, 205 or 206 answer counts as a successful image download. The empty or partial body is saved and overwrites any older file of the same name. A chunk size that does not parse is reported as a cut transfer. Wanted: such answers fail, get named in the report with their status, and leave the previous file untouched. A malformed chunk should be reported as a coding the program cannot take.

Right now refusalOf in the curl fetcher lets any HTTP status from 200 to 299 through as success. So a 204 or 205, which carries no body, produces an empty image file, and a 206, which is only a piece of a resource, writes that piece. Both replace an existing download. No range is ever requested, so a 206 can never be a whole image. I could report these as HttpStatus failures, but the text should say the answer is not an image and that the earlier file stays. So I give them their own Reason carrying the status and phrase as detail, plus a message for it in the report. I also update the UrlFetcher comment.

Separately, when curl fails on a bad chunk, the result is CURLE_RECV_ERROR, whose detail mentions "chunk". That should map to UnexpectedCoding, not a broken connection. The answer-taking test needs rows for a "zz" chunk size and for 204, 205 (with Content-Length 0) and 206. The download test should check that img09 and img10 keep their older contents and are listed with the new wording.